A dataset whose table or fields are named like SQL words (a table "GROUP", a field "ORDER") does not work the way other datasets do. Adding the missing columns from the field definitions, numbering a new record's key, and posting the record should all work for such names, with no error shown to the user. Existing schemas use names like these, so those forms should not fail just because of what a table or field is called.

Today TDDSet already wraps names in square brackets when it writes INSERT, UPDATE and the key condition, through a small Bracketed helper local to that file. The other statements the dataset builds probably do not all do this. That covers the one that adds missing columns from PersistentFields and the one that finds the next key number when Append fills in GROUPID. So a table called GROUP or a column called ORDER probably ends up bare in one of them and the server rejects it. I still need to check each place where a table or field name goes into a statement.

Rather than keep one private bracketing helper per file, I'll use a single shared one that other code, such as the rights checks, can also call. Key conditions will go through the common condition joiner, which wraps each part in parentheses. Then every name the dataset writes goes through one rule, not a rule each caller has to remember. Bracketing plain names such as ADI stays harmless.

The test should create [GROUP] with a [GROUPID] key and one row numbered 6, and define a field ORDER that the table lacks. AddMissingColumns should then return false, and the dialect should report that the ORDER column exists. The set must be active. Append must number the new row 7, and after Post a bracketed SELECT must read back 2. No message may be shown, and the assertion should print the first message's text if one appears.